When an action record in a stored schedule is malformed, reading it today only reports a bare yes or no. Someone looking at a refused store cannot tell whether the length field was too small, the record was shorter than its fields, the data ran out inside the action texts, or a text lacked its terminator. Record reads should fail as damaged data and carry a readable cause that names the offending length. That way a failed load can be explained to the user. An odd length that leaves the first text without its terminator should also be refused with its own cause.

Right now `ORVItem::read` gives back something the length-rules test compares against a plain boolean. Each case in the table just expects `false`. So the test, and anything upstream, knows that a record was refused but not why. The neighbouring load paths are already moving to a `ce::Status` that carries a code, an offset and a detail. The product list's header check now names the offset of the first field that differs. The engine store reading now reports where it stopped. Item reads should follow suit so that a load can say which record failed and for what reason.

I'll have the read return a `ce::Status`. Each length-rule failure becomes `ce::Errc::Damaged`, with a detail string worded for a person. A length below the minimum of 2 reads "action length N is below the minimum of 2", and a length too small for the fixed, volume or no-reply-delay fields reads "action length N is shorter than its fields". Text cut off by the end of the data gets its own wording. I'm keeping a separate cause for a text with no terminator inside the declared length, because an odd length such as 7, with five raw bytes and no null, otherwise looks like a generic short read. That case needs a new row in the table. The other rows stay as they are, with zero and one both landing on the minimum rule.

Callers that treated the result as a bool need a look. The list load, the engine store and any conversions should use `.ok()` or the status's own boolean form. The test should assert the failure, the Damaged code and the exact detail text for every case, so that the wording is pinned down and changing it becomes a deliberate edit.